When the CAM sends a packet longer than the receive buffer, the packet is dropped and the user is never told. The CAM menu should show a short note in English, French, Italian and German saying that an overlong message was left out.

The message table is a flat array, kEntries, holding four texts per message, in the order English, French, Italian, German. A static_assert checks that its size equals kMessageCount times kLanguageCount. The last entry today is kNotAFileMessage at index 90, and kMessageCount is 91. There is no text for the case where a CAM packet overruns the receive buffer and is dropped, so the fault campaign's drop probably goes unreported. I append a new message at index 91, raise kMessageCount to 92 and declare kCamPacketTooLongMessage = 91. Appending at the end keeps every existing index stable, which is better than slotting it in beside the other CAM menu messages.

The texts carry no placeholders, because the buffer limit is not something I need to show, so they work with FormatText exactly as written. The static_assert catches any mismatch in the count. A test should check that each language returns its own text for index 91, and that index 90 still returns the folder or device text. I still need to look at the CAM receive path and wire the drop to this message.